Today, two places in the parser open a new per-file entry in the import log with the same hand-written push_back: the join path and importFile. Nothing in behaviour is wrong. The wanted outcome is that starting a file's log entry lives in one place, so the two paths cannot drift apart.

Both TOstraParser::join and TOstraParser::importFile push a TImportedFileLog built from fileNamePart(getFile(_jsonFileIndex)), with zero lines and an empty list, onto _importLog.files. The two expressions are word-for-word the same. If the shape of TImportedFileLog changes, or how the name is taken from the file changes, one copy could be updated and the other missed. The log would then disagree depending on which path started the file. There is already a sibling helper, noteFileRead, which records the lines read for files[_jsonFileIndex]. A matching private member that begins that same entry fits the class better than a free function or a lambda. I'll declare it in the header next to noteFileRead, with a short comment.

Behaviour stays exactly the same. The entry is still pushed at the same points: in join, before the reportedFailure check, and in importFile, before the takeUpImportedFile shortcut. It still reads _jsonFileIndex at the moment of the call. No new test is needed. Existing import-log tests should still see one entry per file, with the right name.